The till program gives memory back to the system after each piece of work. Every sale or fiscal note then pays again to obtain fresh memory pages, which slows it down. The running program should keep the heap it has grown to between notes. Start-up should set this up before the windows and the database are created, and a test should confirm it.

Today Startup::cria goes straight into registering backup and the updater and then creates the windows, leaving the allocator at its defaults. From what the new allocator test's comment says, with default settings each block of 256 KiB is mapped and unmapped, and the heap shrinks as soon as its top is free, so the next note pays for fresh pages again. I am putting the allocator settings in one routine, ajustaAlocador in platform/core/memoria.h, and calling it as the first step of cria. Calling it from each emission path instead would spread the setting around. The NFC-e benchmark's main also calls it, so its numbers reflect how the till actually runs.

In the start-up test file I want a test that pins down that cria actually applies the setting, not only that the routine works when called on its own. The test resets the globals, seeds PARAMETROS with a till row so decide returns Executar, and asserts cria succeeds. It then checks the heapGuardado helper from support/heap.h. The allocator setting is process-wide, so an earlier test may already have set it. That could make this test pass by accident, which is worth a look.